Scanning a large tree into the index spends too much time adding records. Each batch from the scanner goes in one record at a time, and the path table grows step by step as it fills. A clearing rescan of the same root throws away the table and then grows a new one to about the same size again. Filling the index should be faster, and rescans should make room up front. Behaviour must not change: duplicates replace in place, order of first addition is kept, and empty or unnamed records are skipped.

Today `Index::BatchAdd` takes the writer lock, loops over the batch, skips null or unnamed records and calls `records_.Put` for each one. Every put can trigger its own growth. On a big table every lookup is a cache miss: the home slot, then the entry it names, then the record itself. `Index::Clear()` always rebuilds with a fixed `RecordTable emptied(10000)`, so a rescan that refills hundreds of thousands of records goes through repeated rehashes.

I plan to move the batch into the table as a single operation. It reserves entries and slots for the whole batch once, then walks the records while prefetching a few records ahead: the home slot first, then the entries in the first two chain slots, then their records. Each prefetch runs one step after the one it depends on. Null and unnamed records still get skipped inside that loop. For rescans, `Clear` gains an optional `expected` count that defaults to zero. The reservation happens only after the old table and snapshot are released, so old and new memory never add up. It only applies when `expected` is above the 10000 the fresh table already starts with. The scanner passes `index_->Count()` only when the root matches the last scanned root. A separate small win in the walk is to build the folder prefix once per listing and resize back to it for each name.

Tests should add batches of thousands, both with and without a large reservation, so the table grows across batches. They should repeat paths within a batch and from the previous batch with new sizes, and include nullptrs. Then they check order, sizes, `Count` and `Contains`. A clearing scan run twice on the same root must leave exactly what it visited.